The replay tool's picture and video commands (shot, frame and render) need to be careful about what sits at OUT before they write there. A file or link already named OUT.part must not receive anything. OUT must be refused when it is read-only, or when it is a pipe or a device. A write that fails partway, such as one hitting a file-size limit, must leave any old OUT exactly as it was, with no scraps left in the folder. Whatever fails must end with the usual unreadable-input status and a clear "cannot write" message. OUT should only ever be replaced as a whole, finished regular file.

The three output commands all end by writing a PNG, a BMP or an MKV to a path the user names. They probably write through a fixed scratch name beside OUT, or straight into OUT. Either way, several things go wrong. If something already sits at OUT.part, such as a link to another file, the tool writes wherever that points. It pays no attention to a read-only OUT. A pipe or a device at OUT gets handed image bytes. And if a write fails partway, an old picture can be left truncated. The shot path in main is to get a pre-check through a call to output_refusal, which prints "cliffhop-replay: cannot write OUT: reason" and returns EXIT_UNREADABLE. I want frame and render to behave the same way, and I want the whole contract pinned down in one test.

The approach I am settling on has two parts. First, refuse early when OUT exists but is not a regular file, or is read-only. Second, write into a freshly created scratch file with a unique name starting OUT.part-, and rename it over OUT only after every write and the close succeed. I avoid a fixed OUT.part name because it is exactly what lets something planted there get written through. Writing in place is out too, because it cannot keep the old OUT whole on failure. Each writer also has to check its write and close results, so that a short write turns into a "cannot write" error instead of a rename.

The test runs every command against every kind of trouble, so the commands and the kinds are two small tables. In the planted-link case the link points at a file called victim, and success is expected. OUT should come out as a regular file larger than 1000 bytes, and victim must still read "mine". The read-only case and the pipe and device cases expect status 2. They expect the messages "it is read-only" or "it is not a regular file", an unchanged st_mode and st_rdev from lstat, and unchanged contents when OUT is a regular file. After every run, no entry containing ".part-" may remain in the folder.

Devices can only be made by root, so when mknod fails the device case falls back to a fifo. It then still exercises the "not a regular file" path. For this I need sys/sysmacros.h for makedev.

The size-limit case has to run inside the tool's own process. The test passes a hook to start that runs in the child before the tool begins, if start does not already take such a hook. The hook sets RLIMIT_FSIZE to 4096 with setrlimit, which is why sys/resource.h is needed. It also ignores SIGXFSZ, since the default action would kill the tool instead of letting the write fail. The expected outcome is status 2, "cannot write", and the old three-byte OUT left untouched. This case is the one that catches a writer ignoring short writes, or a cleanup that forgets the scratch file.

Between runs the test removes OUT and any OUT.part, so that leftovers from one kind do not leak into the next. It also recreates victim each time. I still need to look at how frame and render route their output in main, and to add the same refusal there as in the shot path.